The main window's menu bar has only the selection menu and the help menu. The double-entry bookkeeping screens have no place in it: entering transfer slips, setting opening balances, assigning accounts to items, and viewing the journal, the general ledger and the trial balance. Users need a 複式簿記(&B) menu that sits between the two existing menus and reaches all six screens. Like the cash book, each screen should refuse to open until a year's data has been read, and should tell the user to read the data first.

Today the main window's BuildMenus creates two top-level menus. The first is 選択メニュー(&M), which ends with a separator and 終了(&E). The second is ヘルプ(&H), with table of contents, first start, how to use help and version info. The test HasTheMenusAndButtonsOfTheProgram asserts exactly two menus, and TheHelpMenuOpensThePageForAFirstStart reaches the help menu at index 1. The bookkeeping screens probably exist as forms elsewhere but have no entry points, so that is the gap to fill.

I add a 複式簿記(&B) menu right after the selection menu, so the help menu stays last, as is conventional. The menu has three entry screens: 振替伝票入力(&F), 期首残高(&O) and 項目の勘定科目(&A). A separator follows, then three book views: 仕訳帳(&J), 総勘定元帳(&L) and 試算表(&T). For gating I reuse OpenDataForm with ToolButton::Input, the same path the cash-book entries use. That path should already show "データを読み込んでください！！" when no year is loaded, which keeps the behaviour consistent and avoids writing a second check. The entry screens go through ShowStatementPage. Its existing contract is that a form which could not read its files has already told the user why and is not shown, and that fits forms that read the books' files. I widen its comment to say so. The three views share one BookView parameterised by kind, so a small ShowBookView helper builds it under a wait cursor and calls exec only if Loaded(). ItemAccountForm also gets a FormId case in OpenForm, probably so another screen can open it.

Moving help to index 2 breaks the two tests that index the menu bar. I update the count to 3, check that the titles are in order, and change the help lookup in the first-start test to index 2.

The test should pin down the new menu's exact entries and separator as a joined string. It should also trigger every non-separator action with no data loaded and expect exactly the read-the-data prompt. If a prompt fails, the test streams the action's text, which says which entry broke. This confirms each action is wired through the data-loaded gate rather than opening a dialog the user could not use.